Reading a large report keeps every selected row in memory, and with big books the row storage grows through many small heap pieces. I want large arrays, the row blocks past a certain size and the growing vectors behind them, to sit in whole, page-aligned stretches of memory. The rows must still come back unchanged, with repeated texts shared, at every block boundary. A vector must keep its values as it grows from ordinary heap memory into large pages and as it shrinks back. That makes long reports cheaper to hold without changing what they show.

The row table test today appends 10000 rows and probes indices 0, 4095, 4096 and 9999. That looks like a single block size of 4096 rows. The texts cycle through three account names, and the test checks that equal texts far apart share their storage and that neighbours with different names do not. A short row at the end must read back with its missing columns empty. That test is no longer enough for the storage I want. Blocks should probably be smaller at first, taken from the heap, and later ones should come from large pages. The interesting boundaries move to wherever the block size changes and to wherever heap blocks give way to large pages.

I plan to put the large-page memory in its own header, report_memory.h. It would hold a page size, a threshold for what counts as a large allocation, a pair of functions that allocate and free whole aligned pages, and a vector type whose allocator uses those functions above the threshold. Putting it in a separate header keeps the row table free of platform details and lets me test the memory on its own. One alternative is to enlarge the blocks in the table and let the heap handle the rest. But fragmentation and page alignment would then depend on the allocator, and the vectors that index the blocks would still grow in small pieces.

The row test will use 40000 rows, which is past the heap blocks. It probes 0, 2047, 2048, 32767, 32768 and the last row. At each of these it checks both the integer id and the name expected from the index modulo three, so a mix-up at a boundary shows up in either column. Text sharing is now checked across the large-page boundary: row 0 against the last row, and row 1 against row 32767. Both pairs hold the same name. The short row gets the index kRows. The rows are now built into named locals before they are appended. Fetch now hands the callback a mutable ReportRow, so append probably takes a non-const reference, perhaps to move or share texts out of the row, and a temporary would no longer bind.

For the memory itself, the test allocates three sizes: exactly the large threshold, one byte more than a page, and a few bytes short of three pages. Each pointer must be aligned to kLargePage. The first byte and the last byte of the size rounded up to whole pages must both be writable, since callers may use that slack. freeLarge takes the byte count as well as the pointer, because releasing whole pages probably needs the length. The test frees with the same unrounded size it allocated, which pins that contract.

The vector test pushes a million 32-bit values, which has to cross from heap memory into large pages on the way. It checks the last value. Then it copies the first ten, resizes to ten, and calls shrink_to_fit. That should move the data back below the threshold, into the heap, and the contents must still compare equal to the copy. Here a mismatch between the allocator's allocate and deallocate paths would show up, for instance freeing heap memory as pages.

Other parts move along with this. The selection in the report control now reuses the answer of the previous row when the selection fields hold the same input. I should check that this still holds once the rows are stored in the new blocks. I also need to check that nothing still assumes the old 4096-row block size.